The reader-acceptance test checks a built image by extracting it with osirrox (Joliet and ISO 9660 trees) and 7-Zip, but all that checking lives inline in one test. Other tests that want to confirm an image reads back correctly with third-party tools cannot reuse it. When a check fails, the output is a dump of whole file maps rather than which file is missing, extra or different. I want one shared way to read an image back with these tools and compare it against the expected files. It should report per reader and per file, and say plainly when a reader is not installed.

Right now the test has two local helpers. files_below maps every regular file under a root to its bytes, and contents_of gives a sorted list of contents. The test builds a sources map from the sample tree, drops .git/config and adds second.bin. It then runs three extractions by hand: osirrox with Joliet on, compared by name; osirrox with Joliet off, compared by sorted contents because the ISO 9660 names are short; and 7z, compared by name. The Joliet and 7z checks look only under "sample" plus second.bin. A mismatch prints two large maps through EXPECT_EQ, which is hard to read.

I'm moving files_below and contents_of into the shared test support, under a FileMap alias, and adding compare_extraction(image, sources, scratch, joliet). It returns "" when all readers agree, a list of differences otherwise, and a "skip: ..." string when osirrox or 7-Zip is missing. Reporting missing, differs and extra per file is worth the small loop, because it points straight at the failing entry. The helper also picks 7zz over 7z, since Debian's 7zip package names its program 7zz. It quotes the image and output paths, and it clears each extraction directory before use so leftovers from an earlier run cannot mask a problem. If an extraction command fails, that is recorded and the comparison for that reader is skipped instead of comparing an empty tree.

The helper compares from the image root, not from a subdirectory. So the test has to key sources by their full path, "sample/" plus the relative name, and erase "sample/.git/config" rather than ".git/config". second.bin stays at the top level. Extra files at the root now count as differences, which makes the check stricter. The scratch directory is tree.root, so extractions still land in the temporary tree. The joliet flag defaults to true. That covers this test, and images without a Joliet tree can still get the contents check.

The test should pin down that the helper returns exactly "" for both the plain and raw variants. A "skip:" result would fail that expectation, so it still needs a look whether the test already skips earlier when the tools are absent. Probably it does, since it already chooses a 7-Zip program name before this point.